The test suite spells every string literal as QStringLiteral("..."). This is verbose, makes long assertions wrap awkwardly, and no longer matches the Qt 6 literal style. The tests should use the shorter Qt string-literal form throughout, with the same behaviour, so they are easier to read and keep consistent.

In the ServiceStart tests the program is launched with QStringLiteral("xcb"). The message window is looked up with QStringLiteral("Quoterra"), and the Return key is sent the same way. Nothing is broken. The noise is the whole point. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, and u"xcb"_s builds the same QString at compile time. Meaning, content and the test's control flow stay as they are. In this file the swap is purely mechanical. The expected stderr text stays a plain narrow literal passed to contains(), and I leave it alone.

The literal only works where the namespace is in scope. Rather than add a using-directive to every test file, I put one using namespace Qt::StringLiterals in the shared test helpers' header, which every test already includes. That header's own defaults, such as TestApp's origin and TestProfile's paths, switch over as well. The Signals and Desktop tests get the same conversion, and clang-format may rejoin some lines that were wrapped before. No new test is needed. The existing suites passing with identical assertions is the check that the literals still produce the same strings.